The preview's switching window is registered as a class but does nothing: its procedure is only the default one, and the backdrop never creates the window. Pages that rely on it get an empty black window with no behaviour. The switching window should become a real window. The backdrop should own it from its creation, and the preview should be able to ask the backdrop to release its classes.

Today the class table registers switchingWindowClass with DefWindowProcA, a black stock brush, backdropStyles and its own registration-failure message. Beside it sits a comment saying the colour-picking overlay and the switching window have no behaviour yet. So the class exists only to be found. My plan is to give the switching window its own procedure, switchingWindowProcedure, declared in a new switching window header, and to register that in place of DefWindowProcA. I keep the brush, styles and error text as they are. The comment should then speak only of the transparent picker as the class with no behaviour. The table stays at eight entries, so I don't touch the std::array size.

Elsewhere, the backdrop's onCreate calls createSwitchingWindow right after sizing itself to the screen and before setting its timer. Its note about the switching window "belonging here" then goes away. The backdrop also handles WM_COMMAND with releasePreviewCommand by calling releasePreviewClasses. I still need to check how the new procedure posts that command and whether creation can fail without blocking the backdrop. A test should confirm that registering the class now installs the new procedure, and that the backdrop creates the switching window as it is created.